Adding a file of 2 GiB or more to an archive fails today with an error saying it is more than the archive format holds. Large files should be accepted and stored using the Zip64 extension. Progress reporting should also carry sizes and offsets past 32 bits.

Right now AddFile rejects any file over kMaxArchiveSize and casts its size to 32 bits. It also stores LocalHeaderOffset and CompressedSize as 32-bit values. The OnEndZip callback passes the uncompressed size, compressed size and current archive position as std::int32_t, so large values would wrap or turn negative. I am widening the callback in the header to std::int64_t. That breaks every handler, so the lambda in ZipFiles has to change too, and its saved percentage needs a 64-bit Percent. Header fields become 64-bit. The local header has to be written before the data, so I decide up front whether it needs a Zip64 extra block. I do that in a new ReserveZip64 step, declared next to WriteFileData. It reserves the extra bytes when UncompressedSize reaches kZip64LocalThreshold. Otherwise it caps run.fileLimit just below kZip64Marker32, so a file that grows while being read cannot silently overflow.

Edge cases: a file just under the threshold, and a file that grows during the read. Records need 8-byte writes, and classic fields fall back to the marker value. Reading needs to parse Zip64 extra blocks so that listing shows large sizes, which is why the print format becomes %llu. Tests should round-trip an entry above 4 GiB, or fake its size. They should check that the marker and extra block appear, that OnEndZip reports exact 64-bit values, and that a file near the boundary is written correctly.